A stopped request's grace window is measured from the search start time, so when a "stop" or "quit" arrives together with a quick mate problem, the grace can already be used up before searching begins, and the script gets no mate. The grace should run from when the request actually begins checking the clock. Each request should get its own grace, and the grace should still work when the 32-bit clock wraps.

Today stop_due measures STOP_GRACE_MS (50 ms) against the shared search_start_ms, which is set outside this code. The old tests set it by hand. If a request's first clock check comes late, for example after setup or while the thread waits, the grace has already run out on that first check, and a pending stop ends the request at once. I want the grace to start at the request's first stop_due call. begin_stoppable_request will probably clear a per-request marker, and the first stop_due will record its now value. All later checks then compare the elapsed time as an unsigned 32-bit difference, so a wrapped clock still works. This also removes the dependence on search_start_ms. I still need to check whether other callers rely on it for this purpose.

The header comments must say that the first call starts the grace. The tests should cover several things. The first check never stops the request, however late it comes. The request stays running at grace minus one and stops at the full grace. A new request starting near 0xFFFFFFF0 gets a fresh grace across the wrap. The existing tests begin with a first check at START, so their later checks fall past the grace.